Clerks look up customers in the sale bill by typing pinyin, but today a search only agrees with the one full pinyin a name has stored, and some names store none. 重庆机电 is stored as ZHONGQING, so typing CHONGQING or CQ misses it, and 成都五金, recorded by a bill without pinyin, cannot be found by CHENGDU at all. Full pinyin also takes a particle, literary or outdated reading for some characters, so 佛山 does not come out as FOSHAN and 豉 not as CHI. Searches should accept any standard reading of a polyphone. They should also accept initials, whole syllables, the start of a syllable still being typed, and mixes of these. Stored full pinyin should use the readings of nouns and names.

Right now full pinyin gives one syllable per GBK code, taken from the stored syllable table. A search can only compare typed letters with that single string, or with the initials, so a polyphone counts only under the reading that happens to be stored. For several characters that reading is the wrong one for names: 佛 as FU, 地 and 的 as particles, 拓 and 砖 in odd forms, 帧, 豉, 似, 嗲, 着, 桔, 缪. I want full pinyin to take the reading of nouns and names for these. I'll pin each one down in the full pinyin data rows (佛山 FOSHAN, 房地产 FANGDICHAN, 豆豉 DOUCHI, 目的着装桔子缪 MUDIZHUOZHUANGJUZIMIAO and the rest).

Changing full pinyin breaks an assumption in the GB2312 sweep. It checks that each character's initial, upper-cased, is the first letter of its full pinyin. Second-level initials sometimes keep the older reading, so 豉 stays S while full pinyin is now CHI. I'll check both the upper case and the exact first-letter agreement only for leads below 0xD8, the first level. For every character the test still requires a non-empty full pinyin and a one-letter initial, and I'll record the 豉 case in the comment.

For matching, the obvious shortcut is to expand every combination of readings into strings and search those. That grows multiplicatively with each polyphone in a name, and it still would not cover initials mixed with syllables. Instead I'll give each BMP code point a list of the readings a search accepts: the stored one first, then the other readings looked up by GBK code in the sorted other-readings table. The table is built once, next to the existing GBK and initial tables. Then I walk the name while keeping a bit set of typed positions reachable so far. At each character, each reading moves a reachable position forward by its whole length, by a shorter common prefix while the clerk is still typing, or by its first letter alone. Because the state is one 64-bit word, the typed text has a length limit. A test should show that 63 letters still match and 65 do not, even when the name would spell them.

The edge cases need to be stated exactly. Typed text is compared in ASCII capitals, blanks are dropped, and ü is typed as v. Latin letters and digits in the name match themselves, and punctuation is skipped. A match can start anywhere in the name but must cover adjacent characters: CDWJ finds 广州成都五金, while CW does not find 成都五金. Landing in the middle of a syllable (HONGQING) fails, as do leftover letters and readings that don't exist (SHENGDU). ZHS has to match 张三 because ZH is a prefix of ZHANG. An empty typed text matches anything, an empty name matches nothing, and typed Chinese never matches. Mixed input such as cqjidian, the old reading FUSHAN, both readings of 重 and 长, and the HANG reading of 行 all belong in the matcher data.

Beyond this file, the customer list search should probably check the plain columns first and then fall back to the matcher. The bill lists test gains an initials row ("zs"), and the sale bill window test should find both 成都五金, which has no stored pinyin, and 重庆机电 through CHONGQING and CQ.

Speed matters because the match runs on every keystroke over the whole customer list. I'll add benchmarks over 50,000 names. One times the matcher alone; the other times the full customer search, with the lookup tables built before the timed loop. They use three typed texts: initials many names share, a whole name's pinyin, and letters no name spells, which forces a walk of every name.